Parsing an event datagram into the handler's arguments heap-allocates a fresh buffer on every call, just to hold the extended-parameter record and its strings. Datagrams arrive continuously, so this puts an allocation and a free on the hot path of every message, even though the buffer only lives for one ProcessMessage call. Parsing should need no heap allocation for text that fits in a single datagram. Longer texts must still work, and the parsed record and strings must come out exactly as they do now.

Today ExtBlock owns a std::vector<char> sized to sizeof(TExtParams) plus the text length plus MaxExtParams. It placement-news a TExtParams at the front and has SetString append each slot's string, NUL-terminated, after it. The strings must follow the record because on 64-bit builds a slot holds its string's offset from the record. The layout is fine. The cost is that the vector's constructor allocates every time a block is built, which is once per message.

I want a fixed in-object array large enough for a TExtParams, the longest datagram text (I'm using 256; that value probably needs checking against the receiver's datagram limit) and MaxExtParams terminators. The vector stays as a fallback that is only resized when the needed size exceeds the array, which makes an exact fit use the array. A raw bytes_ pointer selects between the two, so SetString and the placement new don't care which one is in use. Reserving or reusing a vector would still allocate at least once, and a static buffer would create reentrancy concerns. A stack array avoids both and lives exactly as long as the block. The array needs alignas(TExtParams), since it no longer gets operator new's alignment, and the comment about that alignment moves to the vector member.

Because bytes_ and ext_ can point into the block itself, a copy would leave its pointers aimed at the source. I delete copy construction and copy assignment, which also keeps moves from being declared implicitly. Tests should cover text just under, exactly at, and just over the array capacity, and confirm that every slot's string reads back the same in each case.